Tests across the store, journal and UI suites each start the engine by calling StartEngine with the same hard-coded arguments, 30000 and 0. Whenever engine startup changes, every copy has to be edited. Tests should start the engine in one common way so the startup is kept in one place.

In the journal-edge tests, both the killed child and the recovering engine built on CrashDos call StartEngine(30000, 0) on an Engine sized 30000 + 64 * Engine::kBufferCost. The same literal call appears in StoreFixture::Start, Journal::Restart, the kill tests, the employer tests, and the browse and criteria tests. The 30000 reserve is a magic number that the fixture comment says is kept "as the program keeps it". It is duplicated everywhere, so a change to the start arguments or to the startup sequence would mean hunting down each site.

I'll add one shared test helper under support, taking the engine by reference, and include it wherever a test starts an engine. A static member of StoreFixture would not help here, because UI tests and child-process lambdas don't use that fixture. Only the StartEngine calls move into the helper. Construction sizes and the EngineOk checks that follow stay where they are. The existing kill and crash tests should still pass unchanged, which shows the helper starts the engine just as the inline calls did.